The domain automation object still leaves three members empty: Users at dispatch id 32, AddressBook at 33 and GetOutPOP3List at 62. The user object has the same kind of holes for its own AddressBook and GetOutPOP3List. Late-bound scripts that ask for these names get an unknown-name failure. They cannot list a domain's users, read or write the domain's shared address book, or manage its external POP3 accounts. These members should answer at their reserved ids. Each should return a collection tied to the domain while the domain is bound, and an empty one that writes nothing while it is not.

Today the domain's interface table keeps placeholder comments at 32, 33 and 62, so GetIDsOfNames returns kDispIdUnknown for "Users". The domain test asserts exactly that. Around these slots, Aliases and Maillists already show the pattern I want. Each makes a fresh collection with MakeRef, binds it to domainName_ only when IsBound() holds, and otherwise hands back an unbound, inert object. The collection classes for users, address books and external POP3 lists probably exist now, or are landing alongside, so the missing piece is wiring them into the domain.

I'll follow that same pattern rather than caching collections on the domain. A fresh object per call matches Aliases and Maillists and avoids stale state once the domain is rebound. The binding target differs by collection. TUsers binds by domain name, like the other name-keyed collections. TAddressBook works on a file set, so it binds to domainDir_; the header comment says it is the domain's shared Address.ini. TOutPOP3s binds to the concrete file FilePath("OutPOP3List.ini"). Users and AddressBook are read-only Get entries. GetOutPOP3List is a Method, because the reserved name reads as a call.

The user object needs the same two members at 43 and 97. There the guard is a non-empty accountDir_ rather than IsBound(), since that directory stays empty when the names fail the path guard. The list binds through AccountFile("OutPOP3List.ini"). The domain header gains forward declarations and the three accessors. The source gains the three includes. Edge cases are an unbound domain and a user whose account directory is empty. Both must still return a usable object that writes nothing, not a null reference, so scripts can call into it safely.

The domain test's interface check changes from expecting an unknown id for Users to expecting 32, and it also asserts GetOutPOP3List at 62. The neighbouring ids such as DeliverMail at 35, GetInfo at 22 and NewUserGroup at 70 must stay where they are. Behavioural tests on an unbound domain would also be worth adding, checking that each returned collection is empty and creates no files.